The MSX music facts are copied by hand across the CLI and plotting code. These are the channel counts 3, 4 and 5, the default of four channels, and the playable octave range O1 to O8. If one copy changes, the fidelity command, the --channels option and the plot caption can disagree. These facts should be defined once so every command stays consistent.

Right now the fidelity command has its own anonymous-namespace kChannelCountsMeasured array {3, 4, 5}, which it passes to audio::MeasureRoadFidelity. CommandArguments keeps a separate kChannelCounts array with the same values and a literal 4 as the --channels fallback. PlotCaption hard-codes channelCount = 4, and the plot layout header declares the lowest and highest playable octaves itself. Nothing ties these copies together, so a change to one quietly leaves the others behind. I'm moving them into a shared msxmusic.h under the msx namespace. There the constants are kChannelCounts, kDefaultChannelCount, kLowestPlayableOctave and kHighestPlayableOctave. The layout header re-exports the octave names with using-declarations so existing plot code doesn't need editing.

For the fidelity call, I pass msx::kChannelCounts directly and drop the local array. MeasureRoadFidelity probably takes a span, so the array should bind as it did before, but I need to check that. A test should pin the behaviour in place. The fidelity command should still measure 3, 4 and 5 channels, and --channels should still default to 4 and reject values outside that set.